The packet-trace sources, meaning the model, window, filter, decoder and their tests, do not follow one layout. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes the files hard to read side by side and makes every later edit noisy once someone runs the formatter. The trace code should be brought to the project's standard formatting, with no change in what it does, so that future reviews show only real edits.

In the trace model, several things break the layout the rest of the code uses. The helper Q and columnCount are one-line functions. In data(), the cases Direction, From, To, Property, Value, Kind and default each put their return on the same line as the label. The Time case's ternary and the Since case's QString::arg call run long. Related files show the same issues: the window's constructor signature and its NowUs helper are long, there are single-statement for loops and an if/else with each branch on its keyword's line, the filter and decoder have long conditions, and access specifiers in the model header and the test class start at column zero.

This is purely about layout, so I am treating it as a formatting pass and not a refactor. The style I am applying wraps long expressions at the column limit, with the ternary operands indented four columns past the condition. Every function body goes on its own lines, even one-statement bodies. Every case body goes under its label. public:, private: and private slots: are indented by two spaces. I could have shortened the long lines by hand, for example by pulling the Since delta into a local or splitting the Time ternary into an if. But that changes the code's shape, not just its whitespace, and it would fight the formatter the next time it runs. Running the formatter over the trace files keeps the result reproducible.

The risk in a pass like this is an accidental token change. So I need to confirm that the Time case still returns an empty QString for negative timeUs and otherwise the HH:mm:ss.zzz string. The Since case must keep its arg width of 0, format 'f' and one decimal. The Bytes case must keep its pop_back. The switch fall-through structure must be the same, with default breaking to the decoded columns and then returning an empty variant. The same care applies to the reply/address logic in the filter and to the early return in Decode.

No new test is needed because behaviour is meant to be identical. The existing trace window and model tests should build and pass unchanged, which pins down that nothing semantic moved. A formatter check over these files should then report no differences.